When the site drops the session while a reservation's bid window is open, `run` prints "bid failed: " followed by the login failure message. The bid has not failed. It is waiting for the new login, and it still goes through while its window lasts. The false message misleads whoever watches the run.

There is a second problem. Once that login succeeds, the waiting bid only fires on the following one-second tick, and that second can matter near the end.

Wanted: `run` reports such a bid as waiting for the login, and fires it as soon as the login is done.

Today the event printer acts on each item's `BidValue`. When the value is `core::BidStatus::Failed`, it prints "bid failed: " with `BidMsg`. While a login is under way after the site dropped the session, the list keeps the login failure's text for one second with that `Failed` status. The run therefore calls it a failed bid, even though the scheduler retries on a later tick within the window. I want the printer to check `m_doc.loginState()` first. If the state is `core::LoginPhase::LoggingIn`, a `Failed` item gets the line "bid waits for the login under way". Any other `Failed` value keeps the old "bid failed: " line, so a real failure after the login ends still reads the same.

The timing problem sits in the tick loop. Today `ticker.run` does everything once per second: it reports site time, calls `beforeBidTick`, `BidTick`, prints the chain-estimate changes, calls `afterBidTick`, and runs the saver. A login that completes mid-second leaves the due reservation idle until the next callback.

I'll pull the bid part out into a `bidStep` lambda and let the bid scheduler ask for an extra step through `setStepRequest`. With `sessionLost(false)` now signing in again at once, the scheduler can probably raise that request when the login it was waiting on finishes. I considered a shorter tick interval instead. That would run the saver and the site-time report far more often for a rare case, so an on-demand step is the narrower fix.

The request should not call `bidStep` directly. It probably arrives from inside the scheduler's own login handling, and re-entering `BidTick` there risks nesting. So the callback posts `bidStep` to the dispatcher, where it runs on the loop thread like any tick. Two guards cover the edges. A `ticking` flag, set to false right after `ticker.run` returns, stops a post that lands after the loop from bidding during `cancelAll`. The `stopping` check does the same once a signal arrives. The callback captures locals by reference, so a small RAII struct clears it with `setStepRequest({})` on every way out of the function. An extra step in the middle of a second is harmless, because `changes` is cleared each time and `beforeBidTick` and `afterBidTick` stay paired inside `bidStep`.

A few wiring changes go with this work. `CliBidWatch` now takes `clock.pair()`. The keeper's options get `session.dateCheck()`. `OwnedList` gets `&clock`, so commands handed to the run judge "ended" on the site clock rather than the local one. Elsewhere, `answerDates` is now passed into the job setup and the connection info. I still need to check that the `CliBidWatch` and `OwnedList` constructors accept the new arguments, and that the session exposes `dateCheck()`.

The fault test should pin down the following. With the session dropped inside a reservation's window, the printed output must not contain "bid failed: " followed by the login failure text with nothing in its brackets. Wrong-password counts and preview counts must stay as each case expects. It would also be worth checking that the bid goes out in the same second the login completes, not on the next tick, and that a genuine failure after the login still prints "bid failed: ".